The serial connection is meant never to reopen a terminal that is not its device, for example when a link now leads to somebody else's pseudo-terminal. Today that is judged only from the path before opening. The terminal is noted only after asio has opened it and put it in raw mode, and after our settings are applied. So a wrong terminal has its mode changed before anything refuses it. On-demand connections are not held to any terminal at all. A terminal should be judged the moment it is opened and, if refused, be closed untouched. A terminal that can never come back should not be retried every second.

Today `OpenPort` builds the port, opens it with `ApplySerialSettings` as the open callback, and only then, if it is open and not virtual, calls `terminal_guard_.Opened` with its path and descriptor. `AttemptOpen` asks `terminal_guard_.Check(Name())` beforehand, but that judges only the name. Underneath, `RealSerialPort::OpenDescriptor` lets asio open the path, and asio sets raw mode at once. A descriptor that turns out to be a different terminal has therefore already had its attributes written by asio and again by each of our settings steps by the time the guard hears of it. The check has to move to the point between the open and the first `tcsetattr`.

So I want `RealSerialPort` to open the descriptor itself with the same flags. It should hand the fd to a vet callback, and only if the vet passes apply raw mode with IGNPAR, CREAD and CLOCAL as asio did, then `assign` it. The worker installs the vet in `OpenPort`. The vet asks `terminal_guard_.Vet(Name(), fd)` and, when the verdict is not `kOpen`, returns `operation_canceled`, so the port fails with "Refused to open serial device" and the descriptor closes as it was found. `AttemptOpen` then tells a refusal from an ordinary failure by that error. On a refusal it takes `LastVerdict()` from the guard rather than inventing a failure step. The alternative, vetting after `Open` returns, keeps the bug, because the settings callback runs inside `Open`.

The guard also needs better inputs. `PortGone` currently calls `Lost()` after `ReplacePort(nullptr)`, when the descriptor is already gone. I will instead call `LetGo(path, fd)` first, while the descriptor is still there, and do the same in `CloseSerialPort`. Then `AfterLoss()` picks between `GaveUp`, `Lost` with the await-link note, and plain `Lost`. I also set the retry before sending the last bytes and dropping the port, so that a failure on the way still leaves a retry armed. On-demand runs open nothing at start. For a non-virtual port, `OpenPortBeforeRun` should call `Starting(Name())` so the first peer is held to whatever the path leads to now. Virtual ports skip `LetGo` and `Starting`, and a small `ConfiguredVirtual()` replaces the repeated lambda.

For retries, a `kNever` verdict must not keep a timer ticking. `PortRetry::Failure` gains an "again" part. `AttemptOpen` returns it true unless the verdict is `kNever`, and `Try` only calls `StartAt` when something threw or the failure asks to go again. The `!is_virtual` test on `resume_settings_` goes. That is probably fine because only a device stores them, but I should confirm that nothing sets them for a virtual port.

Alongside this I tidy the exception handling onto `run_guarded`: in `Guarded`, in `OnHangUpCheck`, in `OnPortReadEnded` and in `PortRetry::Try`. `Try` marks a throw before keeping its text, so a throw whose text cannot be kept still counts as a failure. One edge case in `OnPortReadEnded`: when a virtual rebuild put the port in place but threw before it was in use, nothing finished the job. Now I tell the fault and call a new `AttemptAfterPause`, and the next attempt's `StartUsingPort` completes it. Report calls move to `ReportStep` and `ReportThrown`.

Tests should cover several cases. A path whose terminal the guard refuses must end with its termios unchanged and its fd closed, reported as refused rather than as a line error. A `kNever` loss must schedule no further attempt. An await-link loss must keep retrying. An on-demand start must hold the first peer to the current terminal. A virtual rebuild that throws after placing the port must still end up in use after the pause.